The program accepts a DIAGNOSTIC_LEVEL card and keeps its value, but no message depends on that level, so every message is written whatever the user sets. Nothing tells users this. The card should now say in the diagnostic file that it has no effect.

In the DebugCards test, the card "debug_mode ON" leaves diag.diagnostic_level at 3, and debug_print then writes only the Debug Mode line to KAV_DIAG.txt. The stored level is never used to pick messages, so setting it quietly does nothing. That is misleading. I keep the value, since removing it could break other readers of the field, and I report the card instead. The warning names DIAGNOSTIC_LEVEL, echoes the card as "DIAGNOSTIC_LEVEL 3", and explains that the level is kept and chooses no messages: every message is written.

I don't make the level filter messages. That would change which messages existing runs write. The test should pin the whole file text: the warning block with its blank-line spacing comes first, then the unchanged Debug Mode line. The test still needs to check that the level stays 3. I still need to confirm where the warning is emitted, so that it appears exactly once before debug_print writes.